Resampling audio between two rates is slower than it should be. For every output frame, the resampler works out its filter taps afresh by interpolating into the kernel table, even though output frames can only fall at a small number of distinct positions between input frames for common rate pairs such as 44.1 kHz and 48 kHz. Seeking is also awkward. A caller has to start a run once just to learn which input frame to seek to, then start it again with that frame. Resampling should get cheaper with no change to its output, and starting a run after a seek should take one call.

Right now `Emit` computes the weights for each output frame inside its loop. It derives `frac` from `num % out_rate_`, then for each of the `2 * half_width_` taps it takes `u`, looks up `kernel[at]`, interpolates linearly toward `kernel[at + 1]`, and scales by `scale_`. Only then does it accumulate the held samples. `weights_` is just one frame's scratch buffer. `Start` takes `first_input` as a parameter, and `FirstInputFor` is public. So the seek path in the Vorbis source calls `Start` with 0, asks `FirstInputFor`, and calls `Start` again.

The wasted work comes from the fact that `num = next_ * in_rate_` and `out_rate_` are both multiples of g = gcd(in, out). That means `num % out_rate_` is always a multiple of g, and only `out_rate_ / g` distinct offsets exist. If I compute one tap row per offset in `Start`, `Emit` can pick its row with `offset / phase_step_` and skip the kernel math entirely. The row for phase p is built from offset p·g, which is exactly the offset `Emit` would see, and the float arithmetic is the same. So the results should match the per-frame path bit for bit, not just come close.

The table can't always be built. A rate pair with a tiny gcd gives tens of thousands of phases, and each has `2 * half_width_` taps. I'll cap the table at 1<<16 floats. Past that, `phase_step_` is 0 and `weights_` falls back to a single row that is refilled per frame. I'll move the tap computation into a `FillWeights(offset, weights)` helper so both paths share one body and can't drift apart. I considered caching rows lazily as offsets appear, but that adds bookkeeping to the hot loop. Since the phase count is known up front, filling everything in `Start` is simpler.

For the seek API, `Start` already knows `next_output` and can call `FirstInputFor` itself. So it should set `held_first_` from that call and return it, and `FirstInputFor` becomes private. The `first_input` parameter goes away. The Vorbis `SeekFrame` then collapses to one call: the input frame is `Start`'s return value when the link's rate differs from the output rate, and the output frame otherwise. While I'm in that caller, I want `resampling_` gone in favour of deriving it from `link_` and the link's rate, so the flag can't disagree with the link. The pending-buffer handling in `Deliver` and `EndLinkRun` changes alongside this and still needs a careful look.

Some edge cases to keep in mind. Rates are clamped to at least 1, so `std::gcd` never sees zero. With upsampling, `scale_` is 1 and `half_width_` equals `kZeroCrossings`. With downsampling, the taps widen, so the table grows with the ratio, and the cap has to account for the taps as well as the phase count. The offset fits in `uint32_t` because it is less than `out_rate_`. The index `offset / phase_step_` is below `out_rate_ / phase_step_`, so it stays inside the table.

Tests should cover four things. First, for a rate pair that gets a table (44100→48000 and the reverse) and for one with a tiny gcd that falls back, the output matches frame for frame. Ideally that comparison runs against a reference computed with the per-frame formula. Second, the value `Start` returns for a mid-stream `next_output` equals the first input frame that output reads. Third, a seek followed by playback produces the same samples as playing straight through from the start. Fourth, mixed-rate chained Ogg files still resample across link boundaries.